The bench hook measures the time from the serial line to the window's boxes by wrapping the serial control's receive handler. Receiving is moving into a device session that takes blocks off the line, decodes them and publishes frames. Wrapping the handler then no longer marks the right span. The bench still needs to emit a "frame" mark for every monitoring frame and a "settings" mark for every settings image the window fills in, so latency runs stay comparable.

Today the constructor saves `MSComm1->OnComm` into `handler_` and installs a wrapper. The wrapper times the whole call and notes `settingsImagesReceived` before and after. It reports "settings" if the count moved. Otherwise it reports "frame" when `CommEvent()` is `comEvReceive` and `rxMode` is 1. The destructor puts `handler_` back. With the session in place, `MSComm1` and `frameFeed` are only borrowed pointers into the session. The window's handler starts with `session->receive()`, which reads, decodes and restarts the watchdog. So the read happens inside the session, and wrapping the window's `OnComm` is no longer a clean way to bracket line-to-boxes. The session probably also relies on that callback itself.

Rather than patch the handler, I listen to what the session exposes. For frames, I connect to `frameFeed`'s `frameReceived`. The session stamps `readNs` when it takes the frame off the line, and the window publishes only after its boxes hold the new texts. So `monotonicNs() - readNs` is exactly the wanted span. A frame with `readNs` of 0 did not come off the line, so I skip it. For images, I connect to the session's `imageReceived` and take the start time and the count there. I then defer the check with a zero-delay single shot, so the window's handler has probably finished filling the editor and bumping the counter. I mark "settings" only if the count changed.

The `handler_` member goes away. The destructor just removes the event filter, because the connections die with this object.

A test should pin down three things. There is one "frame" mark per line frame with a non-negative time. There is one "settings" mark per image that bumps the counter. There is no mark for an image that leaves the counter unchanged.